The screenshot tour skips several screens. The profile-completion form (PerfectInforVC), the two bottom sheets it opens (the area picker and the birthday date picker) and the KQShopVC shop page never get captured. Visual regressions on those screens go unnoticed. Please add them to the tour. The profile form should look filled in the way a real user would leave it: sex set to female, an area and a birthday as the sheets would report them, and the identity "上班族". Each sheet should be captured over that filled form. The shop should appear with its back button, as when opened from elsewhere.

The tour is a list of shots. Each shot has a page name, a variant, the kind of user, and the steps that reach the screen. Steps are things like tab(), tapText(), tapNamed() and push(), and shared paths like kToWallet and kToSettings get reused and extended with `+ QList<Step>{...}`. PerfectInforVC and KQShopVC are never reached, so neither the form nor its sheets appear. For the shop I just push a KQShopVC. I call setIsSHowBack(true) so it shows the back button the way a pushed page does, much like the login hook sets it on LoginVC. It is a single push, so no shared path is needed.

The profile form is the harder one. Sex and identity are ordinary controls, so tapNamed("sexBtn") and tapText("上班族") work the way a user would. The area and birthday rows open sheets, though, and driving a picker wheel or a multi-column selector by taps would be fragile. Instead I feed the form what the sheets would hand back. That means calling its delegate callbacks, bottomSelectViewHadSelectNums({3, 1, 1}, nullptr) and singleDatePickerViewSelectData(QDate(1990, 5, 17), nullptr), on the form itself. The form then shows the same text it would after a real selection, and the test doesn't depend on how the sheets animate. Passing nullptr as the sender assumes the form doesn't dereference the sheet in those callbacks. I still need to check that in PerfectInforVC. The index triple also assumes the area data has at least that many entries at each level.

To get at the form I need a way to fetch the top controller typed. The fixture has topAs, so I expose it next to top and topNavigation with another using-declaration. The step is a lambda that returns false when the top isn't a PerfectInforVC, so the tour reports a failed step instead of crashing. I also need includes for PerfectInforVC, KQShopVC and QDate.

I put the whole sequence in one shared kToProfile path, so the two sheet shots can start from the same filled form. From there they tap "areaRow" or "birthdayRow" to open the sheets for real. This means the sheets render over a completed form, and their initial selection probably reflects the values already chosen, which is the state worth capturing. It also relies on the rows carrying those object names, which I should confirm in the form. Because the callbacks run before the taps, the sheet shots depend on the form keeping state across the sheet opening. That is normal behaviour but worth a glance.

What the tour pins down is that each new screen reaches a stable state and produces a screenshot as the demo user. There is a content shot of the filled form, a sheet shot for each picker, and a content shot of the shop with back visible. If the step lambda ever returns false, the form didn't land on top and the shot should fail rather than capture the wrong page.